Discarding a query stream from another thread can race with the reader reaching the end of the response. If the end arrives just after the discard checks for it, the discard still marks the stream abandoned and shuts the socket down, even though the client may already be running its next exchange on that connection. The end of a response and its abandonment should be settled exactly once. Whichever happens first should win, and the other should change nothing.

Right now `StreamLink::abandon()` stores Abandoned unconditionally, so an Ended link can be overwritten. Callers try to guard against this with a separate check before acting. The `QueryStream` destructor checks that the state is Reading and then calls abandon. In the Python binding, `discard_core` reads a separate `eos` flag that the reader thread sets, and only then abandons and shuts the socket down. Both are check-then-act sequences. The reader can end the response between the check and the store, which leaves a connection that belongs to the client again marked dead and its socket shut down under a live exchange. Adding more flags or locks around this would only move the window somewhere else.

I'll make `abandon()` a compare-exchange from Reading to Abandoned. It returns true when the link is abandoned, whether by this call or an earlier one, and false once the response has ended. That lets a repeated discard still see itself as the owner. `set_ended` needs to leave an abandoned link alone in the same way, so I'll check its body. The destructor can then call abandon directly. `discard_core` shuts the socket down only when abandon returns true and a handle is present. The binding's `eos` flag goes away, since it is just the link's Ended state, and `stream_eos` probably reads that state instead. A test should pin both orders, including a second abandon after `set_ended`. It should also run many two-thread races where the final state matches abandon's return value.